The read-in-place accessor for the stored "devices" section still takes a third argument, a scratch json, that it has not used for some time. Its own header comment says so. Every caller still declares an empty scratch object just to pass it in. This is misleading: it suggests the result might live in caller storage when it is really the stored section or a per-machine seed. It also clutters many read paths in the device-setup simulation. The wanted outcome is to drop the dead parameter, update every caller and correct the comment. Behaviour stays the same.

Today storedDevices takes a context, the state and an unnamed json& that the definition ignores. It looks up "devices" in the state. If that entry is an array, it returns a reference to it. Otherwise it returns seededDevices(ctx). The header comment already says the third argument is no longer used. Even so, every reader builds a local scratch json inside its read lambda and passes it along. In this file that happens in getClassDevs, openDevice, getDeviceRegistryProperty, locateDevNode, getDevNodeStatus and waitNoPendingInstallEvents. The same pattern appears in virtualAdapters and in a component-operation path elsewhere.

The need is cleanup and honesty in the interface. A caller reading the signature could assume the returned reference might point into scratch. It would then believe the reference is only valid for the scratch object's lifetime, or that a seed gets copied into it. Neither is true. The returned reference is either into the state or to the seeded devices. The existing comment says the state reference is valid while the state is not changed. The seed is the one seededDevices hands back, probably a cached per-machine object. I'll check that seededDevices really returns a reference that outlives the call. If it ever returned by value, the const json& result would dangle. The old scratch parameter would not have saved it either, because it was ignored.

I could keep the parameter with a default argument to avoid touching callers. That leaves the misleading shape in place, and the call sites are few and mechanical. Removing the parameter outright gives a compile error at any caller I miss, which is the kind of safety net I want for this cleanup. So I change the declaration and the definition together, and remove every scratch local at the call sites.

The comment on the declaration also needs fixing. It currently says the seed is "made once per thread and machine". I'll reword it to "made once per machine". The caching itself lives in seededDevices, which I'm not changing. I should confirm there that the seed really is per-machine before writing that. Other callers may exist in files I haven't opened. The build will surface them, and each one needs the same edit.

No behaviour changes, so tests should pin down what existing readers already return. When the state has a "devices" array, enumeration, locateDevNode indices (position plus two) and getDevNodeStatus reflect the stored entries. When the section is absent, the same calls see the profile's seed. A useful extra test calls a reader twice on a machine with no stored section and checks the results agree. That guards the seeded path, which is where lifetime mistakes would show up.